The rainbow bar misbehaves at the edges. A stripe whose share is undefined (NaN) goes through a float-to-int conversion whose result is not defined, so what gets painted is unpredictable. It should draw nothing, just as a negative share does. When stripes together ask for more than the bar's height, the overflow must stay clipped inside the border, and the current test only checks one stripe at a few pixels. Resetting the stripes should also fire the change callback exactly once per reset, even if nothing differed. Listeners should see one notification, not one per stripe.

In PaintStripes, each stripe's row count is the inner height times its share, rounded with std::nearbyint and then passed through std::clamp into the range zero to the height. That works for finite values. A NaN share gives NaN, every comparison inside clamp is false, NaN comes back out, and int(NaN) is undefined. The fix is not to add a NaN special case to clamp. I want to skip any stripe unless its rounded row count is strictly greater than zero, written as !(rows > 0.0) so NaN fails along with zero and negatives. Only the upper bound, the inner height, is then applied with std::min. I also want to return early when the inner rect is empty, so the loop never runs against a degenerate rect. That makes the old std::max(height, 0) guard unnecessary.

For tests, I add a data row where a NaN share comes before a 0.5 share. Only the second stripe should show, filling its 50 rows. The border test is too narrow right now: one stripe at 2.0 and three probe pixels. I make it two stripes at 0.75 each on the 38×237 bar, so the second stripe starts partway down and runs past the bottom. The test checks that pixel (2, 234) has the second stripe's default colour. It then checks that no pixel in rows 235 and 236, across the full width of 38, has that colour. This covers the clip rect under overflow from a later stripe, not just the first one.

ResetStripes should notify once per call. I'll look at whether it currently goes through per-stripe setters that each fire the callback. If so, it probably needs to change the stripes quietly and notify once at the end. The test customises stripe 0's colour and stripe 1's value, counts callbacks, resets, and checks for one call. It also checks that stripe 0's colour is back to Default(0) and stripe 1's value is 0.2f. It then resets again with nothing changed and expects the count to reach two.